The pseudo-terminal floor in the line benchmark is overstated by one byte time. The simulator hands each byte over as it starts sending it, so the bound the run can actually reach is lower than the one computed. The 9600 bit/s line floor also lives as an inline formula in the benchmark's main instead of in the shared header. The benchmark also needs a way to read a process's CPU time, for this process or a child, as the kernel scheduler counts it. Wanted: a correct floor and those shared helpers.

At present PtyFloorMs counts (5 + 2·registers) byte times, then adds the 200 ms silence and the turnaround. That models a wire, where the last byte is complete one byte time after it starts. The simulator hands each byte over the moment it starts it. So the last byte of an N-byte answer is available (N − 1) byte times after the first. The floor should therefore count one byte fewer, or the benchmark reports a reachable bound that is too high. The real-line floor keeps its full count: request of 8 bytes plus answer, all on the wire. It is written inline in the benchmark's main, so I am moving it into the header as LineFloorMs. Then both floors sit together, and main calls it in place of the expression.

For CPU time I want a reading that means the same thing for this process and for a child. CpuSeconds already exists, but it can probably only see the caller itself. So I sum the first field of /proc/<pid>/task/<tid>/schedstat over all threads. That field is nanoseconds on the CPU. The function returns −1 when the task directory lists nothing, for example a process that has gone or a system without /proc. A thread that vanishes between the listing and the open is simply skipped. This relies on QDir and QFile being available in the header, which probably needs a look. A check should pin the new floor at exactly one byte time below the old value for a given register count.